Saving over a file that I am allowed to write fails when the folder holding it is write-protected. The set file is refused even though the file itself is writable, so edits cannot be kept. It should be written in place. If such a write breaks off part way, for example because the disk fills, the old file must come back byte for byte and no stray file may be left. A new file in that folder should still be refused. Saving over any existing file should first ask whether to replace it.

Today every save goes through a fresh temporary file that mkstemp creates beside the target, and that file is then moved into place. In a folder with mode 0555 an unprivileged user cannot create that temporary, so WriteTemporary fails and the whole save is refused. The current test, AFolderWithoutWritePermissionKeepsTheWritableFileThatIsThere, pins down exactly that refusal. The user sees an error even though the target itself is 0666 and could simply be overwritten. The same dead end probably applies to names so long that adding the temporary's extra characters pushes them past the name limit.

I don't want to drop the temporary-file route, because it is what keeps the old file intact when a write fails. Instead I will make WriteTemporary report whether it could not even create the empty temporary. Only in that case will the save fall back to a write in place. That write first reads the old bytes, overwrites the target, and on any failure puts the old bytes back, or deletes the file if it did not exist before. It must also cut the file to the new length, so a shorter save leaves no tail of the longer one. A new file in a protected folder still cannot be opened for creation, so it is still refused, which is the behaviour I want to keep.

The risky case is a write that fails part way. The project is over 22 kB, so under a 4096-byte file size limit its write stops early. The fallback has to notice this, report the failure, and restore kPreviousBytes exactly. The folder's entries must stay the same, with no leftover temporary and no renamed copy.

Saving onto an existing target now asks whether to replace it. Every test that saves over an existing file, or over /dev/full, therefore has to queue a Yes after its file answer. In TheSameSavesSucceedWhereNothingStandsInTheWay the set file already exists, so one more requester appears. The count becomes three, and the last one is still the save requester. The project there is new, so it gets no question.

I will rename the folder test to say the file is saved in place or kept whole. It will create both work.set and work.proj as 0666 inside the 0555 folder and queue a file answer plus a Yes for each. As the unprivileged user it saves the set file normally, then saves the project under FileSizeLimit(4096). It skips if either the user switch or the size limit cannot be applied. After the folder is writable again, the set file must hold the new content: 29 bytes with byte 4 equal to 65. The project must show a refusal and still read as kPreviousBytes, and the folder listing must equal what it was before. Probably the lower-level SaveFileSafely tests should also cover a new file in a protected folder and the long-name boundary.